Today the master sliders only work when a user drags them. If the master level moves from somewhere else, such as a song's volume, a key or the fade-out, the master volume slider and the labels do not follow, and the controller master is not sent consistently. The mixer should own the master levels, and the window should show whatever the mixer holds.

Right now sliMC_Change does everything at once. It stores the scale through setMasterScale, paints the labels, sets the media volume, calls mMidiOutControllers and writes the INI. setMasterVolume even drives the level by setting sliMC(0)'s value. Because of that, a change that starts in ChannelMixer never reaches the UI, and the MIDI send is tied to the slider. I am moving the send into ChannelMixer::setMasterScale, which skips unchanged values and emits masterChanged for entry 0 and masterScaleChanged for the other entries.

In buildBottomPanel I connect both signals to a new showMaster(i, value). For entry 0 a lambda supplies index 0. showMaster updates the slider under a QSignalBlocker, so the slider does not loop back into sliMC_Change. It also does the painting, the media-volume handling and the INI write, which stays skipped while a fade is running. A test should pin down the sends and signals: one controller-master send per real change, repeated values dropped, the level clamped to 0–127, and nothing sent before the table is loaded.